Frame-time estimates assume the fixed original pulse lengths: 37 ms a word, 1 ms pulses and 10 ms byte gaps. A link can now drive a shorter pulse timing, so scroll and animation step limits come out wrong for it. The estimates should follow the timing the link actually uses.

Today FramePlan::nominal_ms and slowest_frame_ms compute from the constants word_ms and load_ms. Those are fixed at the original timing, 37 ms a word and 1 ms a load. The link now carries a chip::PulseTiming, and a faster timing makes frames much quicker. Since 1000 / slowest_frame_ms is the step rate any picture keeps up with, the rate gets understated. I'll give both functions a timing parameter that defaults to chip::original_timing, so existing callers keep today's numbers. The body computes word_ms_at(timing) and pulse_ms(timing) in place of the constants.

I prefer this over a global timing setting, because the estimate code elsewhere already takes the hookup explicitly. The constants stay for the original timing, and a static_assert pins them to 1 ms, 10 ms and 37 ms. Callers that know the hookup's timing still need a look, so they can pass it. A test should check that the default gives the old figures, and that a short timing scales words × (word − load) + passes × load.